Two devices can each be started on their own data folder and still end up writing into the same folder, when a folder inside one of them, such as Documents or Keychain, is a link or mount leading to the same place as the other's. Today each data folder is held by one device at a time, but nothing stops that shared inner folder from being used by two at once, and both devices then write into it. The second start should be refused before it makes or changes anything. The message should name the folder and where it leads. The folder should be usable again once the first device ends.

Today a DataFolderHold keeps a flock on the data folder itself and on its Device.lock, so a second device started on the same data folder is refused. The lock follows the data folder, not the folders inside it. If b/Documents is a link to a/Documents, or both Documents entries lead to one folder elsewhere, or b/Documents leads to the data folder a itself, the two data folders are different inodes. Both starts succeed and two devices write into one Documents. The same holds for Keychain, and for a nested folder such as Documents/Deleted reached through a link.

I want each folder of the device's own inside the data folder locked the same way the data folder is: opened as a directory, wherever the entry leads, and flocked with LOCK_EX | LOCK_NB. That fits the existing model. The kernel lets go when the process ends, and nothing is written inside the shared folder, so a refused start leaves b untouched. A marker file inside Documents would not work, because it would put something into the user's folder and would outlive a killed device. The holds go into a vector of FileDescriptors in DataFolderHold. A holdFolder method covers folders made later, such as a Documents created after the hold is taken.

The edge cases are these. A missing entry, or one that is not a directory (ENOENT, ENOTDIR), is simply not held. An entry that leads back to the data folder itself, or to a folder already held under another entry, is compared by st_dev and st_ino and skipped. Otherwise the device would block on its own lock; flock on a second open description of the same file conflicts even within one process. EWOULDBLOCK becomes the "is in use by another device" error. Any other failure is reported as "cannot hold". The name in the message is the canonical path, with "(where <entry path> leads)" added when the entry is a link. If the data folder a is itself reached through a link, the message gives its resolved path.

Order matters for the "made nothing" promise. The own folders have to be locked before Device.lock is created or any folder is made in b. The Deleted folder nested under Documents needs checking too, because the link can sit at that deeper level. I still need to look at how prepareDataFolder decides which entries count as its own, and where it creates them, so that they are locked first.

The test should cover five cases: b/Documents linking to a/Documents, both Documents entries linking to one folder elsewhere, b/Documents linking to a, a link at b/Documents/Deleted, and a link at b/Keychain. For each, the first prepareDataFolder(a) succeeds. The second on b fails with the exact message, built from fs::canonical of the target. The files below b are unchanged and no Device.lock appears in b. After the first hold is reset, b succeeds.